The f₋₃ tests behind a subsonic filter look for the point where the drawn curve is exactly 3 dB down. Everywhere else, f₋₃ means the half-power point, 3.01 dB down. The two differ by a sliver, so the test's own walk lands a hair off the figure the app reports. The test should check the same half-power definition, and its comment should say so.

Today f3BehindTheFilterIsOneFigure builds a `down` lambda. It takes 20·log10 of the vented output relative to its mass-controlled reference, times the fourth-order Butterworth magnitude at 35 Hz, and adds a flat 3. It then walks 50000 log-spaced points down from 500 Hz looking for the zero crossing. The f₋₃ search it checks against is now described as the half-power point. That is 10·log10(2) ≈ 3.0103 dB, not 3 dB. So the test's reference crossing sits marginally off the grid, model list, report and marker figure, and the two definitions disagree in principle even if a tolerance hides it.

I'll replace the 3 with 10·std::log10(2.0) rather than writing 3.0103, so the expression states its meaning exactly. I'll also reword the comment to say "half power, 3.01 dB down". Related tests already have the same fix: the marker test's expected drops, denseBand's threshold, and the FlatBandpass edge root. The test should still pin down that every displayed figure equals the independently walked half-power crossing.